During a transaction, a small write into a table block is fast only when the transaction has already changed that block's page. A write to any other page, even one that sits wholly inside a single paged page, goes the long general way through the disk manager. The usual case, the first change to a node's page, is therefore slow. On top of that, the disk I/O interface keeps a fragile "refused edit" hint to cope with this. Every single-page write inside an open transaction should go straight to the page cache and behave exactly as the full path does.

Today `WriteBlockPart` tries `WriteIntoChangedPage`, which accepts only pages the transaction has already changed under the same owner and access. Anything else falls to `WriteCustomSize`, which tries the same check again and then calls `SeekAndWriteTavFile`. Because `EditBlockPart` being refused usually means the next write will also miss, I keep `refused_edit_`. It holds the address of the last refused block and lets the following write skip the first lookup. It has to be reset in `Open`, `Close` and `Empty`, and it is cleared again on a successful edit or a matching write. All this bookkeeping exists only because the fast path is so narrow.

I'd rather widen the fast path itself than keep tuning the hint. `TTavFile` is getting `WriteWithinPage`. Inside an open transaction it writes any range that lies within one page of a paged area, and before the transaction's end, through the page cache, as `SeekAndWriteTavFile` would. It does this whether or not the page was changed yet. It returns false, writing nothing, otherwise. Once that exists the refused block's page is served too, so `refused_edit_` and its resets go away. `EditBlockPart` collapses to returning `at - offset` or null. `WriteBlockPart` calls `WriteWithinPage` and falls back to `WriteCustomSize`, which uses the same call before the seek path. A refused write probably checks twice, and I accept that because the check should be cheap. The comment moves from "a node already changed" to "a part lies within one page".

The edge cases belong in `WriteWithinPage`, and the test should cover each of them. It must refuse when no transaction is open, when a write straddles two pages, when the area is raw (access flags 0), at or past the end, and when the count is zero. It must accept a clean cached page, an already-changed page, an uncached page and a scrambled (XOR) page. A released page, waiting zeroed in the block cache, should be taken over so its pending raw bytes give way. The test reads everything back, then checks the disk bytes after commit and the untouched original after rollback.